Opening an archive whose central directory lists millions of entries uses far too much memory. Reading the layout loads the whole directory into one buffer and also copies every entry's stored name, and any Unicode path name, into each parsed entry. Names are then held again by libzip and by the plans. Memory should stay bounded by the plans we actually need, not by the directory size. The same checks must still hold: a truncated or damaged directory, a missing ZIP64 field and an out-of-range offset must fail with the same messages as today.

Today ReadEntries calls ReadBlock for the whole of pointer.size, checks that it got every byte, and walks the buffer record by record. For each record it fills a CentralEntry, and that includes rawName and, when a 0x7075 field is present, unicodeName, both as owned strings. The buffer lasts for the whole parse and the entries stay in the layout afterwards. With a million entries, the raw directory plus a std::string per name, on top of libzip's own copy, comes to hundreds of megabytes held at the same moment.

I want to read the directory through a window, so that only the record being parsed has to be in memory. I also want to move names out of CentralEntry into a separate CentralNames that holds string_views into that window. A view is only valid until the window moves on, so names can only be handed out to a visitor during the walk. That is why I'm making the walk a template, WalkRecords, that calls visit(index, entry, names). ReadEntries becomes one use of it: it copies only the entry, which no longer owns any strings. A public ForEachCentralRecord taking a std::function is the second use. It lets the entry planning walk the records again later and read the names exactly when it needs them. The alternative, keeping owned names but compacting them into one shared string, would still hold every name for the whole lifetime of the layout. Re-reading the directory costs some I/O but keeps memory flat.

I'm moving the per-record parsing into ParseRecord, which assumes the whole record is present. WalkRecords keeps the framing checks. It first checks size - at against kCentralHeaderSize before asking for the header, then checks the signature, then computes the record length from the three length fields and checks size - at against that length before asking for the full record. It reports "its directory is cut short" both when the bound fails and when the reader returns null. Null probably means the read ran past fileSize, which is why fileSize now has to be passed in. The ZIP64 handling, the first-seen rule for each extra field, the unicode checksum and the offset overflow check against base all stay as they are. NameChecksum takes a string_view so it can hash the stored name in place.

The two count checks, against kMaxEntries and against pointer.size divided into headers, stay in ReadEntries. ForEachCentralRecord trusts a layout that has already passed them. It derives the size as directoryEnd minus directoryStart and needs the count even after the entries are released. So the layout gets an entryCount field, set from entries.size() right after the parse.

Elsewhere, CentralEntry loses rawName and unicodeName, and the layout gains entryCount. PlanEntries changes to take the fd and a mutable layout, so it can walk the names and then clear the entries. Every reader of entry.rawName or entry.unicodeName needs a look and must switch to the walk. The window type needs to return a pointer that stays valid for the requested length until the next call. I need to confirm that it handles records that straddle a window boundary and records up to the full three 16-bit lengths.

Tests should cover several things. A directory larger than one window should parse to the same entries and names as before. The names seen in the walk should equal the stored bytes, and a Unicode path field's currency flag should match its checksum. A directory truncated in the middle of a header, or in the middle of a name, should still fail as cut short. A bad signature should still fail as damaged. The entry count should still be correct after the entries are dropped.